When a chart's birthplace shares its name with a city in another nation, the place chooser lands on whichever city of that name comes first, so the selection and its nation can disagree with the chart. When the list is ordered by city or by nation, it should settle on the chart's own city in the chart's own nation. If no such place exists, the selection should stay where it is. Two smaller needs go with this. Importing a city should not go ahead while the date fields hold a value that is not accepted. The lists should also be able to reread their data without losing the current position.

Today `seekChartPlace` positions the two grids according to `ordine()`. Data1 holds the cities and Data2 the nations. For order "C", Data2 is then sought with the `cCity` of whatever city Data1 landed on. A seek on a city name alone stops at the first match, so with homonymous cities in different nations the grids can show the wrong city and, through it, the wrong nation. The chart itself (`f_.tema`) carries both `City` and `Stato`, so the right place can be found exactly.

I'll add a follow-up step at the end of `seekChartPlace` that looks up the chart's place and moves the grids onto it. I want the lookup done on separate recordsets opened from a `Database` built on Data1's database name, not by seeking Data1 and Data2 directly. A failed or partial seek on the bound recordsets would leave the visible grids on some arbitrary row. Working apart and collecting bookmarks, I only call `SetBookmark` on Data2 and Data1 when something is actually found. Otherwise the earlier positioning stands.

For order "N", I seek the nation by name with `IndNazioni`. If it is found, I seek the city within it on `IcCityCity` using `cNaz` plus the city name. The nation can then be followed even when the city is missing. For order "C", I walk the cities of that name on `indCity`. For each one, I look up its nation via `cCity` on `IndCoNazi` and stop at the first whose `Nazione` matches `Stato`. The walk ends on NoMatch, on Eof, or once the name no longer matches, compared with `textKeysEqual`. That is probably the same loose key comparison the indexes use, so that case or accents don't cut the loop short. Any other order returns immediately. The bookmarks are held in `std::optional`, so "nothing found" is distinct.

Two other things go alongside. `importCity` should refuse to run while the date boxes aren't accepted. A shared check from the birth field boxes header, `dateBoxesAccepted(f_)`, fits there, and it has to come before anything touches the zone rows. I also need a way to refresh the grids, column widths and zone rows without reseeking. That becomes a separate `rereadInPlace` next to `refresh`. Which callers should switch to it still needs a look.

A test should have two cities with the same name in different nations and a chart pointing at the second. After refresh, under both "C" and "N", it should find Data1 on that city and Data2 on its nation. A chart whose nation or city is absent should leave the grids where the plain seek put them. Importing with a rejected date should change nothing.